Finding the nearest colour within a publication is slow: each candidate colour goes through the single-colour XYZ lookup, which finds the publication's CIE50 or CIE65 table again every time. The search should run faster over large guides and return exactly the same colour as it does today.

Today `nearest_color_in_pub` walks up to `count` candidates, capped at 0x10000, building each `candidate` from `first` plus `k`. For each one it calls `get_color_xyz` with that colorid and the `d50` flag. That per-colour entry point probably re-derives the publication and locates the measurement table on every call, so the table lookup is repeated once per colour. The header now has `read_color_xyz`, which reads from a table that is already located. It mirrors how `find_color_by_name` now locates its names table once. So I locate the table once before the loop with `locate_color_table(target, d50 ? table_cie50 : table_cie65)` and read record `k` directly.

This only matches today's behaviour if `k` is the colour's index in the table, which holds if `first` is index 0 of the publication. I should check that. A missing table gives an empty span, so every read should fail and be skipped, leaving `best_distance` at INFINITY as now. The comparison stays a strict `<`, so among equal distances the first still wins. A test should compare results against the per-colour path for both illuminants, for a publication with no table, and for tied distances.